Shaped windows decide which pixels show with the same rule on every platform: on a 32-bit screen, a pixel shows when its alpha byte is not 0, and paletted and 16-bit screens show whole. Today the Win32 back-end and the SDL back-end each carry their own copy of that rule, and neither copy is tested. The two could drift apart, and the tricky case, a run of shown pixels that reaches the end of a line, has no test. I want one shared, tested rule that both back-ends follow, so shaped windows look the same everywhere.

Right now Win32Backend::updateShape walks every line of visiblePixels itself. It runs x one step past the width as a sentinel, so a run that reaches the line end still gets closed. It emits a one-line-high RECT for each run where the alpha byte is non-zero, or one full-width RECT per line when bytesPerPixel is not 4. The SDL shape does the same test pixel by pixel while filling its mask, and it also writes shownColour into the mask even though binarised alpha is all that counts. The rule lives in two places, and only the Win32 copy handles the line-end case in an obvious way.

I'll move the rule into a platform-neutral helper in window_layout.h. It yields runs, each with a line, a first pixel and an end, and both back-ends consume it. Win32 then just maps each run to RECT{first, y, end, y + 1} and builds the region as before. SDL clears the mask and fills one rect per run with opaque alpha. I prefer runs to a per-pixel predicate because Win32 needs runs anyway, and filling rects is cheaper for SDL than writing every pixel. Runs also give tests something concrete to compare against.

The edge cases the helper must get right are these. A run that ends exactly at the width must still be emitted. Separate runs on one line must stay separate. A 16-bit or paletted screen must give one full-width run per line. A 32-bit screen whose alpha is all 0 must give no runs at all. That last case means Win32 builds a region with zero rectangles, and I should check that ExtCreateRegion and SetWindowRgn behave sensibly with it. While in this file I'll also rewrap the over-long lines in sendLines to fit the column limit.

The tests should build small screens with makeScreen and compare the runs as tuples. One case is a 6-wide, 2-line 32-bit screen with alpha set at pixels 1, 2 and 5 on the first line and at pixel 0 on the second. That should give {0,1,3}, {0,5,6} and {1,0,1}. The other cases are a 16-bit screen that shows whole and an all-zero 32-bit screen that yields nothing.